The updater does not report how a run ended. It cannot tell apart a failure before download mode, a failure after the printer entered download mode, whether a restart reached the printer, or a close at start-up. Each run should report its end once, so callers and the exit status can distinguish these outcomes.

Today EnterDownloadMode sets m_bDownloadMode to TRUE, and FinishDownloadMode clears it when the restart succeeds, before the restart wait. That flag only says whether the printer is in download mode right now. Once the restart clears it, nothing remembers that download mode was ever entered, or that a restart got through. The run's end report needs both facts. A failure reported after a successful restart would otherwise look like a failure before download mode.

I am adding two sticky flags and leaving m_bDownloadMode as it is. In EnterDownloadMode, m_bEnteredDownloadMode is set next to m_bDownloadMode. In FinishDownloadMode, m_bRestarted is set where download mode is cleared. EndForLackOfMemory sets m_bRestarted the same way on its own restart path. OnDownload and OnStartupCheck reset both flags at the start of each run. A test should check that a run cut short during the restart wait still reports "failed in download mode" and counts as restarted.